When a content search starts, it first prepares the terms of every person. With many persons this preparation can take a long time, and a request to stop is ignored until it finishes. Stopping should also take effect during preparation, and a half-prepared search must never be used afterwards.

Today DocumentSearch::Search builds textTerms_ lazily. It constructs a TermSearch over persons_ in UTF-8 form, and that constructor collects every person's terms and builds patterns for all of them. keepGoing is only handed to the SearchingSink afterwards, so a cancelled run still waits for the whole preparation. I am giving TermSearch an optional KeepGoing callback. It is asked every so often while persons and terms are prepared, and Complete() reports whether preparation was cut short. Here I pass keepGoing into the constructor. If the result is not Complete(), I reset textTerms_ and return std::nullopt. Keeping a partial object would be wrong, because the next call would find textTerms_ set and search with missing terms.

Returning nullopt probably matches how a stopped search is reported elsewhere in Search, but the callers still need a look. A test should stop preparation partway and check two things. The call returns nullopt, and a later call with keepGoing true rebuilds textTerms_ and finds terms correctly.